Page controls are addressed by their component name as a string ("lbDone", "Label26", ...), and the widget port looks each one up in the main window by object name on every call. A misspelt name, or a widget that was renamed or never created, fails silently: the text isn't set, enabling does nothing, a check reads as false. Controls should be addressed in a way the compiler checks. A control with no matching widget should stop the program at start-up with a message naming it, not hide as a dead call.

Today WidgetUiPort resolves every control through findControl, which calls window_.findChild<QWidget*> with the string name. Each setter then does nothing if that lookup returns nullptr or the cast fails. setControlEnabled and setControlVisible quietly skip a missing widget, and controlChecked returns false when the cast yields nothing. So a typo in a name anywhere in the model is invisible. A string key also means the compiler cannot tell whether a name is valid at all.

I want UiPort to take a Control value from model/Controls.h in place of the name string. The widget port can then resolve all controls once, when it is built. A ControlWidgets member constructed from the MainWindow holds the mapping and collects problems. The WidgetUiPort constructor calls qFatal with those problems joined by "; ", so every missing control is reported at once rather than only the first. After that, widget(control) is documented as never nullptr, so setControlEnabled and setControlVisible can call through directly. The casts to QLabel, QLineEdit and QAbstractButton stay, because a control's widget type still varies. Keeping a per-call findChild with a typed key would fix the spelling but not the silent failure, which is why I resolve everything up front. findControl goes away, and I expose a public widget() accessor.

Every override has to change too: the test fake switches its QHash keys to Control and its focusedControl to std::optional<Control>. Any command-script port deriving from this one, and every caller in the model, need a look. A test should pin down that the fake records text, checked state, colours and focus under the Control key. Ideally another checks that a fully built MainWindow reports no problems from ControlWidgets.